An input opened from a file cannot report which file it was opened from, so callers that want to mention the file, for example in an error message, must track the path themselves. The input should be able to give back the exact path it was opened with.

Today Rk_InputFileInit takes a path and opens the file. The long-lines test writes a temp file, opens it and checks that lines come back in pieces of 256 characters. Nothing lets a caller ask the input afterwards which file it came from. I want to add Rk_InputGetFilename, which copies the name into a caller buffer of RK_TEXT_MAX + 1 characters and returns zero on success, in the same style as the init call. That makes it easy to chain both calls in one ASSERT_EQ. I prefer copying into a caller buffer over returning an internal pointer, because it matches the fixed-size text buffers the API probably already uses.

The input struct must keep the path from init onward. A path longer than RK_TEXT_MAX probably has to fail cleanly rather than be cut short. Inputs that are not files still need a look to decide what they report. The test should pin down that the reported name equals the path passed to init. I fold this into the existing test, renamed to cover both, so the temp file and its transcript are reused and the line splitting is still checked afterwards.